The picture tool hard-codes its own count of how many pictures the game expects. It uses 19, and its help text spells out "0-18". The test helper that writes a solid-colour archive and the asset generator also carry their own hand-kept sizes and ordering. If the game's picture set grows or is reordered, these copies drift apart. The tool would then warn about correct archives, or stay silent about wrong ones. I want the tool's expected count, its warnings and its usage text to always match the count the game itself uses.

Right now pics_tool defines a file-local GAME_PICTURES of 19. It prints it in usage() next to a literal "0-18". It compares against it in cmd_list and cmd_pack to print the "the game expects %d" notes. The archive header already has the game's own index count, INDEX_ENTRIES. So the cleanest fix is to include archive/archive.h, drop the local constant, and use INDEX_ENTRIES everywhere. The usage range upper bound then comes from INDEX_ENTRIES - 1 instead of being a second hard-coded number. Keeping a local constant with a static_assert against the header would also work, but it is still a duplicate for no gain. The checks stay notes on stderr and do not change the exit status. Tolerating a different count is deliberate for a reskinning tool.

The same drift exists in the other places that build archives. The solid-picture test helper has a 19-row size table in positional order. gen_assets pushes pictures in a fixed order and relies on comments for the indices. I am changing both to index by the named PIC_* slots and by each CHARACTER_TABLE row's portrait and sprites fields. That way a reordering or an extra character lands in the right slot. The run-strip size is derived from the runner frame data. This assumes every slot gets filled. If a slot is missed, the solid helper would produce a 0 x 0 picture, and gen_assets would produce a default-constructed one. That needs a look.

A test should pin down that pack and list with exactly INDEX_ENTRIES pictures print no count note, and that one fewer does print it. It should also check that the solid archive has INDEX_ENTRIES pictures, each with nonzero dimensions.